Dropping a track from the browser onto a deck behaves inconsistently. The controls that sit on a deck's picture, panel or toolbar, such as the time left, the pitch readout and the toolbar buttons, can end up loading the deck, because the drop falls through to the widget underneath. Only two sliders are kept out, one by one. A track should load only when it lands on the deck's label, picture or panel, including the printed deck name "Platine A"/"Platine B", or on one of its meters. Anything else should ignore the drop, so stray drops never replace what a deck holds.

Today the deck's panel, its picture and its artist label each get a DropTarget that reports drops with the deck number. The pitch slider and the position slider get their own DropTarget with deck -1, whose only job is to refuse the drop so it is not passed on to the panel beneath. Every other control lying on a drop target, like the time-left label on the picture, the pitch text on the panel and the toolbar, has no such guard. The window probably hands their ignored drops on to the nearest parent that takes drops, so they load that deck. Adding one -1 guard per control does not scale and is easy to forget.

I would rather have the DropTarget remember the widget it serves and accept a drop only when it lands on that widget's own face, not on a child lying on it. That makes the -1 guards on m_pitch and m_slider unnecessary, so I drop them. The header comment describing deck -1 needs rewriting to match. One catch is the LblPlatine label. It carries the deck's name, and a drop on it should load the deck. Under the own-face rule it would count as a child and be refused. So I make it transparent for mouse events, and its clicks and drops go straight to the panel. The meters are DeckMeter objects given the browser, and they should keep taking drops as before.

A data-driven test should pin down each case by widget name. Drops on LblArtiste, Picture, PlatineA, LblPlatine and an MMMeterX load the right deck. Drops on Temp, Label21, the first toolbar button, MemoPitch, VuMettre, Pitch, Slider and the status bar Panel1 leave both artist labels empty. For the picture and the panel, the drop point should be a corner, since their middles are probably covered by controls.